The scale test for the main window builds its expected images from bitmap paths under the ":/assets/" resource prefix. The application is moving to loading its bitmaps as plain files from the project's assets directory, so the test should compare the drawn coils and antenna against those same files, without depending on the embedded resource paths.

Today bitmapsArePixelDoubledWithoutSmoothing reads a bitmap column whose rows hold full resource paths such as ":/assets/coil.png" and ":/assets/antenna.png". It loads that QImage, crops it to the row's area, scales it by the device scale with Qt::FastTransformation and compares the result with the grabbed widget. The application side is moving to a bitmap() helper that takes bare names like "icon.png" in place of resource paths, and the web window test already reads hand.png through QUERLIN_ASSETS_DIR. If this test kept the ":/assets/" paths, it would depend on images being embedded in a resource, which probably will not hold once they are read from files. A missing image would give a null QImage, and the comparison would then fail in a confusing way rather than pointing at the path.

I want the data rows to carry only the file names: "coil.png" for Picture2 and Picture3, and "antenna.png" for Picture1. The test function then joins QUERLIN_ASSETS_DIR, a slash and that name. I take this over calling the new helper, so the expected image stays an independent read of the source file and not the same code path under test. The crop areas and scaling stay as they are. The build still needs a look to make sure it defines QUERLIN_ASSETS_DIR for this test target. I also move the widgets/window_builder.h include into sorted order.